The map opens in the wrong place: it should start at the position saved from the last run, and the home position the sim links report before they have a fix should match it. Without this, a fresh start shows an unrelated spot until the aircraft sends a position.

Until now a placeholder `GetMapCenter` returned `Settings.latitude` and `Settings.longitude` directly, so the saved position showed up as the centre. The real `GetMapCenter` in the map view reads `MapCenter.latitude.load()` and `MapCenter.longitude.load()`. `InitApplication` reads the ini, runs the connect command and loads maps, but nothing ever copies the saved position into `MapCenter` or `HomePosition`. Once the placeholder goes, the centre stays at whatever `MapCenter` is constructed with, probably zero. I could make the accessor fall back to Settings, but then the shared value and its readers would disagree.

So I seed both `MapCenter` and `HomePosition` from Settings in one small step inside `InitApplication`. It runs before `LoadMaps`, because tile loading and the visible bounds probably depend on the centre. It runs after `ReadNavDatabase` and `RunConnectCommand`, and I still need to check that neither reads the centre first. I should also check what Settings holds when the ini has no position.

A test should pin down two things after initialisation with a known ini. `GetMapCenter` must return the saved latitude and longitude. `HomePosition` must hold the same values.